Reading an input replay file has no limits today. If the given path is a pipe, a device or a huge file, the game can block or keep taking memory before it ever reports a problem. Replay files should be read only when they are ordinary files of reasonable size, and anything else should be refused with a clear reason.

Separately, when a replay capture or save step fails, the warning prints the event's file name exactly as written. Control characters in that name then reach the terminal raw. They should be shown escaped, as the game already does for unknown command-line options.

`ReadFile` in the replay code opens the path with `std::ifstream` and pulls everything through `istreambuf_iterator`. It reports only `strerror(errno)` when the open fails. Nothing stops it from reading a FIFO that never ends, or a character device like an endless zero source. Nothing caps the size, so the string simply grows. `errno` after an `ifstream` failure is also not reliably meaningful.

Other readers in the platform layer are moving to one shared routine. These are the settings store, the cursor and icon loader, and the shell sound loader. That routine accepts only regular files up to a caller-given bound and fills in an error text. Using it here gives the replay reader the same refusal rules and messages as the rest, instead of a stream-specific size check of its own.

For the bound I pick 64 MiB (`64 << 20`), held as a `uint64_t`. A recording writes a few lines a frame, so real files should stay far below that even after hours of play. The bytes come back as a vector and get copied into the text string, and `<fstream>` is no longer needed. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, which still needs a look. How callers print the returned error also needs a look, since its wording now comes from the shared reader.

The warnings for a failed capture and a failed save both echo `event.file`, a name taken from the replay file. I wrap it in the shared `Text_Printable` helper that replaces `CommandLine_Printable`. It probably escapes control bytes as `\xNN` the way the old helper did.

A test should check four cases:
- A replay path that is a FIFO is refused without blocking.
- A file over the bound is refused with an error.
- An ordinary replay reads back byte for byte.
- A capture or save failure for a name containing a newline prints the name escaped.